Creating partition 2 fails whenever the caller asks for "the rest of the card" using a size computed from the whole card. That size overshoots the end by the alignment gap before partition 1, so the request is rejected. Such requests should instead produce a partition that ends exactly at the card's end.

Today KX_Vork_Create_Partition converts the megabyte size, built from sizeLow and sizeHigh, into sectors using kSectorBytes. It then rejects the request if the sectors do not fit between first and disk->Sectors(). A caller that wants partition 2 to fill the card probably derives its size from the card's total capacity minus partition 1. That ignores the gap of up to kFirstPartitionSector sectors before partition 1, so the count runs past the end and the function returns -1.

I only want to trim in that narrow case. It must be partition 2, first must not be past the end, and the overshoot must be no more than kFirstPartitionSector. Then I cut sectors back to disk->Sectors() - first. Larger overshoots, and any overshoot on partition 1, still fail through the existing bounds check, which I leave in place along with the 0x7FFFFFFF limit. I check first <= disk->Sectors() before subtracting so the unsigned arithmetic cannot wrap. Tests should cover three cases for partition 2: overshoot exactly kFirstPartitionSector is trimmed, overshoot one sector more is rejected, and partition 1 with any overshoot is rejected.